The tuning-rules and step-test dialogs are snapshots. Once opened, they keep showing the model, predictions and picture from the moment they were opened. The operator then retunes, runs a new step test or edits c_K, sig or a_l, and the open dialog silently goes stale. Worse, choosing a row can propose K, Ti and Td computed for an old model.

Both dialogs should stay current while they are open, without stealing focus. The rules dialog should also show how the real loop responded under whichever rule is in force, next to the predictions. The picture of a long recording must not slow the window down.

Today CompareRulesClick builds the RulesDialog once, computes ClassicRules plus the window's own rule, runs PredictRules and hands the rows over with ShowRules. Nothing ever refills it. The RuleChosen signal carries K, Ti and Td straight from the table, so a table filled for an earlier model proposes that model's settings. ShowStepTestClick has the same problem: it paints MakeStepTestPicture once, and the picture never updates while a test is recording. The cause is simple: nothing ties an open dialog to later changes in the state.

My plan is to move the table building into a FillRules function. A FollowModel hook runs after every handler and after every take in ShowTaken, and refills whatever dialog is open. To decide whether refilling is needed, I compare a key vector against the one recorded at the last fill. For rules, the key holds k0, L, T, h, N, the approximation mode, a_d, e_d, f_aggr, st_running and a hash of the c_K, sig, a_l and auto-checkbox text. Those text fields feed the window's own rule, so they belong in the key. For the step test, the key holds st_n, st_running, the levels, c_h, h, the model and step.

I could have rebuilt the dialogs on every tick. That would cost too much, and it would also fight the user's selection and focus. So refilling goes through SetRules and SetPicture, which do not raise the window, while ShowPicture keeps its show, raise and activate for the explicit click.

RuleChosen should now carry only the rule's name. On choice, I first run FollowModel so the table is current, then look up the row of that name in Rows() and propose its values. If the refilled table no longer has that rule, nothing is proposed.

There are a few edge cases. While a step test is recording, there is no model to tune from, so the rules dialog says so instead of showing stale rows. While recording, only st_n changes each tick, so I detect that "growing" case by comparing the key past its first element. I then throttle repaints to judge_refresh_ms_, 250 by default and 0 in tests, so that analysing a long record does not cost the window its pace. ShowStepTestClick must seed step_key_ and step_refreshed_ so the first tick after opening does not repaint again.

For the measured response, FollowMeasured finds the rule in force with RuleInForce from the controller's K, Ti and Td. It feeds the tick samples into a MeasuredStep and passes the comparison to SetMeasured. It redraws when the rule in force changes, or when the record changed and the throttle allows it. A completed record is shown at once. Opening the dialog calls measured_.StartFrom with the last tick's state, so a reference step made right after opening is still recognised. MeasuredStep's Clear goes away in favour of that.

Other places have to follow. The header needs QElapsedTimer, the MeasuredStep include, the new members, and FollowModel appended to the handler wrapper. ShowTaken has to call UpdateVarList, then FollowModel with the samples, and call FollowModel again after a full step test stops it. I will also add a note about multi-row selection, take k0's digits from kBoxGainDigits, and take the prediction wording from PredictionAssumptions.

Tests should pin down the following, with the refresh interval set to 0:
- changing c_K, or finishing a step test, refills an open rules dialog;
- choosing a row after the model changed proposes the new model's values;
- a recording test shows the "A step test is recording." text;
- the step-test picture follows a growing record;
- the measured response tracks the rule whose settings are in force.